A workstation's set-up records whatever data folder address is typed in, such as \\HOST\TellwickData, without finding out whether this computer can actually reach and use it. A mistyped host, a missing share or a lack of access only shows up later, when Tellwick fails to open its data. The wizard should let the user check the address on demand and see each step of what was found. It should also check again before the address is recorded, say what stands in the way, and let the user record the address anyway. Unattended set-ups should check too, and log the result.

Today the shared-folder page only enables Next when edtSharedFolder is not empty. RecordDataFolder rejects text containing a line break, which would corrupt the INI file, and otherwise writes the address as given. TfrmMainServices has no way to ask whether the address works. I'll add an optional DataFolderCheck pointer next to the optional SetupLog. When it is null the wizard records the address unchecked, as it does now, so existing callers keep working. The checker comes from platform/data_folder_check.h, which also supplies CheckResult, a sequence of step verdicts, so the header has to include it.

The wizard gets a private CheckDataFolder that runs the check through services_.wait with a status line. The status must be cleared even if the check throws. The wizard keeps the verdicts in lastCheck_ and exposes them through LastDataFolderCheck for tests. It logs every step and renders them into htmDataFolderCheck. A new btnCheckDataFolder click handler calls it, so kEventBindings grows from 21 to 22 entries in both the declaration and its definition. I'll have RecordDataFolder reuse the same routine rather than duplicate it. On a failing step it asks whether to record anyway, because the share may simply not be ready yet and the address stays the user's choice. A verdict belongs to one address, so edtSharedFolderChange clears lastCheck_ and the shown markup when the text changes after a check.

Unattended runs get their own DataFolderCheck pointer in UnattendedServices, created with mayPrompt off because no one is there to answer. Their Confirm has to answer yes so the given address is still recorded. Tests need a fake checker that records the addresses it was asked about and can pass every step or fail at a chosen one. They should pin down several things: the button with an empty field only informs the user; a passing check records without any question; a failure asks, and declining keeps the user on the page; editing the address empties LastDataFolderCheck; and with no checker the address is recorded as before.